When a card sale on a discount plan is approved, the card-reading screen's header still shows the original sale total. It should show the amount the back end actually registered, with the plan's discount taken, so the cashier sees what was really charged before moving on to the signature.

Today updateTotal builds the header from the optional charge prefix followed by sale_->total()->getAmount(). It never looks at what the back end registered. paymentApproved already calls keepRegisteredAmount from the sale's JSON, but nothing refreshes the header afterwards. So a discounted plan leaves the pre-discount figure on screen. I'll have updateTotal prefer realAmount when it is non-empty, turning it into an amount through amountOf(realAmount().toDouble()). When it is empty, it falls back to total() as before. The prefix logic stays untouched, and so does the later minus-sign handling for non-sale transactions.

Because the header only changes when updateTotal runs, paymentApproved also has to call it right after keepRegisteredAmount, inside the same json check. I'd rather reuse the one formatting path than set the label text directly in paymentApproved. The test should tap a discount plan and wait on the DeviceController's "total" label until it reads "Cobrar $ 270.00". The label may disappear when the screen moves on, so the wait has to handle that before the signature screen appears.